When the FEC decoder refuses malformed parity or data packets, such as a too-short parity packet, a group-size mismatch, an oversized symbol or a bad rebuilt packet, it logs an error for every one. A hostile or broken peer can flood the log this way. These refusals should be rate-limited and counted the same way as packets whose FEC bytes name no place in a group.

Today only one kind of refusal goes through m_invalidFec and its once-a-second limiter: FEC bytes that name no place in a group, via NoteInvalidFec(size, pos). The other refusals in StorePacket and FinishRebuilt call LOGE directly. These are a short parity header, a bad k, an L at or past MAX_FEC_SRC_PKT_LEN, a packet shorter than its symbol, a data packet whose size disagrees with the group, and a rebuilt header with the wrong profile or the wrong group, size or position. So each malformed packet costs a log line, and none of them shows up in GetInvalidFecPackets.

I'll add a templated NoteInvalidFec that takes an explain lambda. Each call site keeps its own message, which only runs when the limiter allows a note, and a count line follows it. The channel's NoteInvalid already follows this pattern, so I'll pull the shared shape into a CountAndNote helper on the limiter and have both use it. The count line can be split out as LogInvalidFecCount. The existing (size, pos) overload should probably route through the same path. A test should flood invalid parity packets and check that the count rises every time while the log emits at most once per period.